Finding out what a numeric field of a given width would read back after a store, or that the value does not fit, means writing the text into a scratch buffer and parsing it again on every call. That is wasteful on hot paths. The answer should come without that round trip and must agree exactly with the encoder and decoder for any width.

Today StoredNumber renders the value into a 32-byte buffer at the requested width and reads it back. It returns nothing for widths outside 1 to 32. For finite values with decimals in range, whose scaled whole number stays below kExactDigitsLimit, I can skip that. I count the digits of k, take at least decimals+1 of them, add one for the point when decimals > 0, and add one for a minus sign only when k is nonzero, so negative zero prints and returns as plain zero. If that length exceeds the width, the value does not fit. Otherwise whole / kPowersOfTen[decimals] should be the correctly rounded k / 10^decimals that strtod gives, probably because both operands are exact doubles.

Everything else still goes through the buffer path. One edge I need to settle is widths above 32. The shortcut can now accept them where the buffer path refuses, so I should check the callers. Width ≤ 0 still yields nothing, since the length is always at least one. The random test should encode each value into a field of random width from 1 to 20. It should then assert that StoredNumber has a value exactly when EncodeNumeric succeeds, and that this value equals DecodeNumeric of that field.